Dragging a file onto the document page can crash the page engine, and dropping a document anywhere on the main window does nothing useful. A dropped document should open just as when a second start hands over a path, wherever on the window it lands. Other drags should be refused.

Keyboard users also need Tab to move from the tree through the command buttons and on to the page. The page should zoom with Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+wheel, keep that zoom for later pages and remember it in the profile. Print and attachment windows should not zoom.

Today the main frame builds the client area, the command bar, the menus and the accelerators, then connects to focus changes. It never takes drops, so a file dragged onto the window falls to whichever child will accept it. The web view and the engine's drawing child are the likely takers, and that path is what crashed the engine. The view is also built with no stored zoom, and the tab order is simply Qt's default, which follows widget creation order.

For drops, I make the view refuse them. In that file, `setAcceptDrops(false)` goes on the view and on every child widget, and its event filter also swallows any drag event that still reaches the engine. The frame then takes drops itself. I could add drop handling to the tree and to the view separately, but one target for both panes keeps a single place that decides what counts as a document. In `dragEnterEvent`, `dragMoveEvent` and `dropEvent` I ask the drop helper whether the mime data holds a document path. I accept the proposed action only if it does, and ignore the event otherwise, so a foreign drag shows the "no" cursor. The drop checks again and does not trust the earlier answer. The path goes to the existing `OnCopyData`, so a dropped document behaves exactly like a path from a second start. I queue that call rather than make it directly, because the run may open message boxes, and those should not appear while the drag's event loop is still running. The header comment on `OnCopyData` should then say that drops arrive there too.

For zoom, I call `RememberZoomIn` with the services' profile only on the main pane's view, right after I create it. The view does the key and wheel handling, clamps the value, stores it and reapplies it after each load. Print and attachment windows never get that call, so they stay at 100%.

For tab order, I add a `SetTabOrder` step after the command bar exists. It chains the tree to the verify, print, settings and copy buttons, looked up by their ids in the command dialog, and then to the page. That needs a `Button(id)` accessor on the command dialog, which I still need to check or add.

Tests should cover several things. They should check zoom steps by key and by wheel, that the zoom is written to the profile, that it holds on the next page, that the wheel and "=" without Ctrl leave it alone, and that a view never told to remember a zoom stays at 100%. They should also check that a document drop reaches `OnCopyData` only after the drop returns, and that a non-document drag is ignored.